The model-file sources and their tests have drifted from the project's formatter settings. Include order, long lines and one-line function bodies no longer match what the formatter produces, so any real edit drags in unrelated whitespace noise. The token-name table is also hard to check by eye. Its position in the list is the number stored in BINARY files, so a misplaced entry silently changes the file format. I want these files brought in line with the formatter, with no change in behaviour. I also want a test that confirms the name table covers every token and ends exactly after the last one.

Right now these files are formatted by hand in several styles. In the model-file test, the header for the code under test sits alone at the top in its own group rather than sorted with the other project headers. Short helpers such as FormName, Messages and ShownFaceting are squeezed onto one line. The Snapshot constructor's initializer list overruns the line. The edge-reference test breaks an ioOpenRead call across two lines, although it probably fits within the configured column limit. The reader, writer and open code have the same kinds of overruns: long conditions, long Fail calls and a long ReadIndex chain. Another helper header has its standard includes out of order. I want all of this to match what the formatter produces, so that later diffs show only real edits.

The token table in the format source needs different handling. Its order is the on-disk token numbering for BINARY files. The hand-aligned columns make it hard to see which index each name has, and the formatter would reflow the table into something no easier to read. So I am fencing it with clang-format off and on, and putting the starting index in a comment at the head of each row of five. That lets anyone confirm at a glance that "VertexRings" sits at 46 and "CompressedBlock" at 45. The entries and their order must stay exactly as they are. Reformatting is only acceptable if every string lands at the same position.

Formatting alone proves nothing about that table, so I want a test that does. The existing test FacetingKeysAreTheFacetingEnginesNames already checks that the faceting key names match the engine's names and that their table ends in a null. It is the natural place to also check that TokenName(kTokVertexRings) gives "VertexRings" and that TokenName(kNumTokens) gives null. The first check pins the last real entry, so a dropped or duplicated name earlier in the list would shift it and fail. The second pins the end of the table, so no extra token can slip in unnoticed.

One edge case needs a look before I rely on that second check. TokenName has to guard indices at or past kNumTokens and return null, rather than reading beyond the array. I need to confirm that it does; otherwise the test would read past the array instead of testing anything. If it does not guard, adding that bound is part of this work. The table is declared with kNumTokens entries, so a missing initializer would quietly leave a null slot at the end. The VertexRings check would catch that.

Beyond the new assertions, nothing here should change behaviour. The moved include, the split one-liners, the rewrapped conditions and the `return void(...)` calls all keep the same meaning. I will rebuild and run the full model-file test suite, including the ASCII and BINARY round trips in kForms, to confirm that. A format check on the touched files should then report nothing, apart from the deliberately fenced table.